The messages a run of the job can end with, such as "Nothing to do!", "Please enter the bitrate." and the refusals for line breaks or code-page problems in the output directory, extra options and bitrate, are fixed English strings. They are never offered for translation, so a user running the program in another language still gets English. These messages should be translatable like the rest of the interface.

This header declares the run-ending messages as plain constexpr C strings: kNothingToDo, kEnterBitrate, the three line-break refusals, and the two code-page refusals. Translation work is going on across the project. Other strings are being wrapped with N_ and looked up with translated(), and the job builder already plans to return translated(passed.lineBreakMessage) and translated(passed.codePageMessage). A string extractor will only collect these texts for the catalogue if they are marked at their definition. They have to stay compile-time constants, because the job code stores them as plain pointers in its passed-text records. So I wrap each literal in N_, which marks the text without changing the value, and include Translation.h here. That keeps the lookup at the point where a message is returned or shown.

I need to check that every place that shows kNothingToDo or kEnterBitrate also runs it through translated(). Whatever displays the final run result probably needs that, and I still have to look at those callers. A test should confirm that each constant still compares equal to its English text, so the wrapper does not alter it. It should also confirm that a message returned by lineBreakRefusal or readerRefusal comes back through translation: with no catalogue loaded it should be the same English, and with a catalogue loaded it should be the translated form.